The text front end of the installer is too bare for unattended or scripted use. On a terminal, its progress line shows only the current file name and a percent. There is no byte count, no sense of how fast it is going, and a long name can wrap the line. It cannot be made quiet, so informational messages clutter logs. It also assumes there is always an input stream to read answers from. And it has no way to ask a plain yes/no question, which the installer interface now requires of every front end. All of this should be fixed so the text UI can serve both interactive and unattended runs.

Today TextUi redraws its progress on a terminal with a carriage return, a clear-to-end-of-line, then the status and "N%". It never looks at the terminal width. That means a long file name wraps, and the next "\r" then only rewinds the last row, which leaves litter on screen. The bytes behind the percent never reach it either. The frontend now sends set_transfer(done, total) just before set_progress, so I can store done_ and total_ and show a fuller line. Rather than format that line inside TextUi, I'll hand a small view to format_progress_line: percent, done, total, elapsed seconds since show_window, and the name. I'll also pass it a column budget taken from TIOCGWINSZ, less one so a full line never wraps, with 79 as the fallback when the ioctl fails. Keeping the formatting in its own unit means it can be tested without a terminal. The non-terminal branch still prints "status  N%" per line, which keeps logs stable.

Elapsed time needs a start point. The worker begins right after the window is shown, so I'll record steady_clock::now() in show_window before any quiet check. That way the timing stays correct even when output is suppressed.

Quiet mode is meant for unattended runs. In quiet mode show_window skips the caption, print_progress does nothing, and message_box drops only boxes whose style is MB_ICON_INFORMATION. That new style exists for exactly this purpose: the kept-files report after --overwrite none is informational, while stop and exclamation boxes still print. Questions still print too, because a question that goes unseen would look like a hang.

I'll allow `in` to be null for a front end that never asks, probably a subclass for unattended use. With a null `in`, the constructor's isatty(fileno(in)) would dereference a null stream, so it gets guarded. read_line returns false immediately, and per the header's comment the end of input already answers キャンセル, so any stray question resolves safely. The subclass will need out(), quiet() and end_progress_line(), so those move to protected.

ask_yes_no is now pure virtual in InstallerUi, so TextUi has to implement it. It closes any open progress line, prints the caption and message, and reuses ask_choice with "yn", where the default follows default_yes. Empty input takes the default. GtkUi and ScriptedUi get their own implementations. Tests should pin down four things: the progress line never exceeds the column budget, information boxes vanish under quiet mode while stop boxes remain, a null input answers no rather than crashing, and an empty answer to ask_yes_no honours default_yes.